Whether a library is open and whether the shell is in browse mode is read straight from the database state in several places. Some callers also check that the database is open and some do not. The shell should answer these questions consistently from one place, so that opening resources, updating actions and toggling menus always agree.

Today TfrmMain and ResourceOpener each ask m_ctx.db.state() for libraryOpen and browseMode. startUp, openResource and openByTitle guard with db.isOpen(), but updateActions and toggleMenus do not. The shell class itself only keeps a loose m_libraryPath string. So the notion of "a library session is open" is scattered around, and the places that check it are already inconsistent. I want the shell to own a small session object, reached through a session() accessor beside opener(), that answers libraryOpen() and browsing(). The path moves into it too. That way every caller gets the same answer, including the isOpen guard.

I am keeping it as an owned pointer, like m_opener, rather than adding more getters to the shell. That keeps the state together and easy to test on its own. TfrmMain can call updateActions and toggleMenus before m_shell exists, so those callers have to check m_shell for null first. Anything that used m_libraryPath will need a look. A test should check that libraryOpen() is false when the database is closed, even if the stale state says a library is open.